The live monitor only shows the current reading of the input whose panel is on screen, and every reading is lost once it has been displayed. Users want each input's reading history kept while the window is open, so they can chart it and save it as CSV.

Right now the monitor's input exchange only calls ShowInputReading, and only when the input's node is still selected. ControllerConnection passes that value to the first input panel, and nothing keeps it. To build a history, the view interface needs a hook that fires on every reading of inputs 0-7, and also when the controller does not answer. I am adding InputRead(input, optional raw) with an empty default, so other views and test fakes stay valid. ControllerConnection overrides it and fills an InputSeriesStore member, stamping each sample with SampleClock::now().

A reading with no value should not be plotted as zero. It should mark a gap, so it calls Interrupt instead of Record. Stopping the monitor also calls Interrupt, so the line does not join readings from before a stop to readings after a restart. Tests should check the "input:raw" and "input:-" sequence from the exchange, including inputs whose panel is no longer selected.